The installation model no longer has a fixed set of twelve modules or a fixed list of actions. Each module kind now brings its own actions, and the number of modules comes from the kinds on the bus. The Installation dock still assumes the old fixed list and fixed count, so it no longer builds. It also addresses tanks and faults differently from the scenario reader: tanks go to the wrong module and channel, and faults use the power-module number instead of the bus module index. The dock should produce exactly the actions a scenario script would for the same gesture, and show a checkbox for every module on the bus.

Today the dock calls its private `act` with values of a `plant_verb` enum: `switch_set` for the push buttons and rockers, `tank` for the sliders, `fault` for the apply button and `module_power` for the module checkboxes. That enum is going away. A verb becomes a `plant_verb` object owned by the module kind that understands it, and actions carry a pointer to it. The scenario test already compares against `plant_verb_named("switch")` and the like, and against `module_verb()` for both power and obey. So `act` has to take a `const plant_verb*`. The header declaration needs the same change.

Looking the verbs up by name on every click would work, but it is wasteful. In the constructor I look up "switch", "tank" and "fault" once and hold the pointers in locals. The lambdas capture them by value next to `m`, `c` or `t`. The lookup happens when the dock is built, which is well after static setup, so the kinds should already be registered. If a name were misspelled the pointer would be null. Those three words match the test's spellings, so a typo should show up there rather than at runtime. For the module checkbox I call `module_verb()` directly. The dock's default `state` of 0 is what the test calls "talking", so a toggle keeps meaning power on or off.

The addressing is the real bug, not just renaming. The scenario reader now puts a tank reading on module 3 (SENB4) with the tank number as the channel. The dock sends `module = t, channel = 0`, which would land on switch modules. The dock should send the analog module's index with `t` as the channel. I use an `ANALOG_MODULE` constant for that, and it should be the SENB4 index; that needs a check. Faults are the same kind of problem. The parser now gives PWRB8 as module 11 via `power_module_index`, while the dock passes the raw `index / POWER_OUTPUTS`, which is 0 to 7. Wrapping it in `power_module_index` makes the dock agree with scripts. The channel stays `index % POWER_OUTPUTS`.

`MODULE_COUNT` is gone in favour of `module_count()`, because later kinds may add modules. So `module_boxes_` can no longer be a fixed array. It becomes a `std::vector<QCheckBox*>`, which needs `<vector>` in the header. I size it with `assign(module_count(), nullptr)` before the loop, then fill it in the loop. The loop in `refresh` uses `module_count()` too. Its indexing into `now.module_on` must still be valid, so I need to look at how the snapshot sizes `module_on` now. The same goes for `layout.module_names`, which has to cover every module the count reports. The switch, tank and lamp arrays stay fixed-size. Their constants are still there and only describe the SENB and PWRB kinds.

I considered keeping a small enum inside the dock and mapping it to verbs. That would only duplicate the registry and could drift from the scenario words. Using the same named lookup as the parser gives the dock and scripts one spelling.

For tests, the scenario test already pins the convention: tank on module 3 with channel 3, fault on module 11, and module verb with state 0 or 1. Worth adding a check that a dock gesture matches its script equivalent, because `act_function` makes that easy to observe. A tank slider at some percent should give the same verb, module, channel and amount as the parsed tank line. Applying a fault to PWRB8 output 6 should give module 11, channel 6. Toggling a module box should give `module_verb()` with state 0.